A plain 32-bit BMP (no bit fields) always has its fourth byte treated as padding, so images whose writers store real alpha there load fully opaque. The fourth byte should count as alpha whenever it is non-zero in at least one pixel, checking as much of the pixel data as the source actually holds. A truncated file must still be probed and loaded, not refused.

To decide whether the fourth bytes are alpha, the parser has to look through the pixel data without giving up its position. The only tool ByteSource has for this is peek, and peek is all-or-nothing. For memory it returns false when `from` plus `count` runs past `size_`. For a stream it returns false when fread comes back short, even though the bytes that were read are sitting in the buffer. Scanning in fixed chunks, the last chunk of a truncated file would then be thrown away. I could shrink the request to fit, but a FILE* source does not know its own size. So I'm adding peekSome, which returns how many bytes it copied. peek becomes a wrapper that checks `peekSome == count`, or true when count is 0.

The edge cases are these. In memory, a `from` at or past `size_` gives 0, so memcpy never runs past the end. On a stream, if the seek back fails the result is 0 rather than a partial count, because the position is then unknown. The caller can stop at the first short read. A test should build a 4100-pixel-wide image whose only non-zero fourth byte sits beyond the first 16 KiB chunk and check that it is found. It should also cut the last byte off the same file and check that the probe still succeeds and reports no alpha.